The vault window's benchmark measures only the cost of discrete events: the first frame with 10,000 items, one clock tick over 1,000 codes, and one search keystroke over 10,000 codes. It says nothing about what the window costs while it sits open and untouched. A window that keeps animating or redrawing when idle spends CPU and battery even though no single event looks expensive. I want the idle window measured on the real system clock, for a modest vault and for the illustrated empty state. The result should be the whole process's CPU use as a share of wall time, plus frames per second.

Today every case in the benchmark runs against a fixed clock, `agora`, set through `RelogioDasTelas::instancia().usarFonte`. Each case times the main thread's CPU from a change until the next frameSwapped, using manual time. That setup suits event costs, but it cannot show steady-state cost. Nothing happens under a frozen clock, and the main thread's CPU time also leaves out the render and driver threads, which do the work when a window keeps repainting.

So the idle case has to run on the real clock. `RelogioDasTelas` offers `usarRelogioDoSistema`, which lets TOTP countdowns and any animations tick as they would for a user. I also want CPU for the whole process, not just one thread, so I'll read `getrusage(RUSAGE_SELF)`, adding user and system seconds and microseconds. That covers the render and driver threads in both the basic and threaded render loops. One alternative is to keep the per-thread clock the other benchmarks use, but it would hide exactly the cost I'm after.

The shape is a shared helper that takes a code count. It opens a `CofreAberto`, switches to the system clock, shows the `Janela`, counts frameSwapped with a connected lambda, and waits 2 seconds in a local QEventLoop driven by QTimer::singleShot to let startup animations settle. Each iteration then waits 5 seconds. Around that wait it records wall time with QElapsedTimer, process CPU before and after, and the frame count before and after. It reports the wall time through SetIterationTime. The counters "cpu_pct" (100 × CPU / wall) and "quadros_s" (frames / wall) are computed from totals over all iterations, not averaged per iteration. Two iterations are enough given how long each one takes, and the unit is seconds.

I'm choosing two cases. One has 100 codes: a normal small vault where the countdowns are live. The other is the illustrated empty state with 0 codes, since an illustration or animation there could keep the window redrawing with no data at all. Both go through the same helper, so they differ only in content.

There are edge cases to handle. The helper must restore the fixed clock with `usarFonte` returning `agora` at the end, or any later benchmark would run on the system clock and drift. The frame counter lambda is tied to the window's lifetime, and the window is destroyed after `quadros`, so the connection outlives `quadros` briefly. The wait has to spin a real event loop rather than sleep, because a sleep would stop the very frames I'm counting. Under xvfb the numbers reflect software rendering and will be higher in absolute terms than on a GPU. The comparison between cases, and frames per second near zero versus near the refresh rate, is what matters.

The file's header comment needs a sentence on the new measurements and their counters, so readers know these are whole-process CPU per second and not per-event times. The useful result for a later fix is a "quadros_s" that sits well below the display rate for both cases. When the idle window redraws only when a second changes, or not at all in the empty state, the counter should show that.